The bets window and the head-to-head history window each publish a process-wide pointer to the open instance, maintained by hand in the constructor and destructor. This global state is fragile and couples callers to it. These windows should stop keeping such globals, and tests should still be able to find the open window.

Today TBetsForm sets the global BetsForm to this at the end of its constructor, after Build succeeds, so a half-built window never gets registered. Its destructor clears the pointer only if it still points at itself. THistoryDetForm does the same with HistoryDetForm. The header exposes each global through an extern declaration. That is mutable global state with manual bookkeeping, and a second instance silently takes over the slot. I'll drop both globals and their externs, and both destructors become defaulted.

Anything that reads BetsForm or HistoryDetForm has to change. The history test now checks the open window through a lookup by name, testsupport::OpenWindow("HistoryDetForm"). That probably relies on the object name, so I still need to check that each window sets a matching objectName. Other users of these globals in the project still need a look. The test should confirm that the lookup returns exactly the window that was opened.